Several GUI tests around the program module repeat the same setup and the same click by hand. They write a one-staff score into the test folder, open it shown, check that the window is active, then move the mouse to the first staff and click there. The copies have already drifted apart. Some check activation and some do not, and the dialog-escape and palette tests each carry their own private click helper. I want one shared way, in the program-module fixture, to open a freshly written score and to click its first staff. Each test should then read as its intent, and a fix to how the click is made should land once.

Today each test in this file builds a path under root_, calls WriteScore, then OpenShown. Only some of them follow up with ASSERT_TRUE(Activated(window)): the picture-frame test does, the Design-page tools test does not. They also compute OnFirstStaff(score, view) and do a QTest::mouseMove followed by QTest::mouseClick. DialogEscapeTest has its own ClickStaff doing the same, and the palette test has ClickStaffUntilAsked. These are the same hand gesture written out separately.

I will put two helpers on ProgramModuleTest, where OpenShown and Editor already live. OpenWritten takes a file name, writes the score, opens it shown and checks activation, then returns the score. ClickFirstStaff moves and clicks on the first staff and returns the point, because the picture-frame test later compares the placed frame against the click position. The fixture header then needs score_control.h. Activation inside OpenWritten has to be EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this helper returns a reference.

One consequence is that the Design-page text and picture test, which never checked activation before, now expects it. That is probably harmless, and it makes the tests consistent. In the frame test the click point used to be computed before pressing Alt+D and the tool. It will now be computed at click time. The staff should not move in between, and taking it at the moment of the click is arguably more faithful anyway. The `view` variable stays in both tests because other code may still use it. The tests themselves pin the behaviour: the tools still ask only from the Design page, and OK with no picture still places a 32 x 32 frame at the returned point in one undo step.